Each entry of a property-tree combo item can carry a short description, but that description is not reliably tied to its entry. It should follow its entry when later entries are added, including into a sorted combo where new labels land ahead of existing ones. Setting one for an index that does not exist should do nothing. Asking for one past the end should give an empty string. Copying the shown state into another combo item should bring the descriptions along, and the copy should then be independent of the original.

The combo item keeps its entries in a list that GetEntries exposes, and each entry has a label. With CBS_SORT, AddString places a new label at its sorted position rather than at the end, so an entry's index changes as others arrive. My guess is that descriptions are held apart from the entries, keyed only by position, so a sorted insertion ahead of an entry leaves its description on whatever now sits at that index. CopyShownFrom probably does not carry the descriptions either, though I still need to check it.

The fix I prefer is to store the description on the entry record next to its label. Then any insertion moves the two together, and copying the entries copies the descriptions with no extra work. A parallel container that shifts in step with every insertion would also work, but it is easy to get out of sync the next time someone adds a path that inserts or removes entries. For edge cases, SetEntryInfo with an index at or past the current count is ignored and must not grow the list. GetEntryInfo for any out-of-range index returns an empty string, never a null pointer. I also need to check every other place that builds or clears entries so each one starts with an empty description.

The test should run both unsorted and sorted. It should set a description on the first entry and try one at an index that does not exist yet. After adding labels that sort around the first, it should describe the last entry by count. It then checks each label against its description and reads an index far out of range. Finally it copies the item, adds a new entry and describes index 0 on the copy, and confirms the original's first description is unchanged.